The vertex-to-edge and vertex-to-face adjacency passes in subdivision take longer than they should on large levels. Their innermost loops count entries per point, place each entry, and copy each point's list into its record, and they seem to spend time re-reading table and array addresses rather than doing that work. These passes run on every subdivision level, so the cost grows with mesh size. I want these loops to run faster. The adjacency they produce, the order of entries in each list, and the counts and reports of entries dropped over the hardcoded limit must stay exactly the same.

The adjacency builder uses a small class, Grouped, that works in two visits. The first counts how many entries each point gets into m_at, offset by one, and then prefix-sums the counts. After sizing m_entries, the second visit places each entry at m_at[p] and bumps that slot, so each point's start moves to its end. Write then copies up to kSubDivMaxAdjacency entries into a point's list and returns how many did not fit. The visitors EachVertexEdge, EachCheckedVertexEdge and EachVertexFace walk edges and faces from last to first through s.Edges[e] and s.Faces[f]. WriteAdjacency and VertexToFacePass walk the points through s.Points[p], re-reading Points.Count() on every iteration, and FetchRecordAhead takes the whole Array.

The library is built without strict aliasing. Every store of a uint32_t into m_at or an int32_t into m_entries, and every write into a point record, can therefore in the compiler's view change the buffer pointer held by the scratch buffer or the Array, and probably its count as well. Inside lambdas that capture by reference, even `this` gets reloaded. So each entry in the count and place loops, and each point in the write loops, fetches the base addresses again before it does any real work. These loops run once per edge end, once per face corner and once per point, so that overhead adds up.

My fix is to read each base address once into a local const pointer before its loop and index through that pointer. In the Grouped constructor, the lambdas capture `at` and `entries` by value instead of by reference. I also cache the point count in the loop header. One could instead turn on strict aliasing for the whole library, but that changes how every other file compiles, and the build was presumably set up this way on purpose. Adding __restrict to members or lambda parameters is another option, but it is harder to reason about and depends more on the compiler. A local pointer that nothing stores through is a plain value the compiler can keep in a register. I will write a short comment in Grouped saying why the pointers exist, so nobody later folds them back into member accesses.

Ordering matters in the constructor. The `entries` pointer has to be taken after m_entries is assigned its new buffer, or the second visit would write into the old, empty one. With zero points, `at` still points at a single zeroed slot and the entry buffer has size zero, so no store uses `entries`. Caching the count assumes that nothing in the loop body, such as packInto->Add or the sink, resizes Points. That still needs a look, though adding to a weight pool probably leaves the point array alone. FetchRecordAhead's bound does not change: it still fetches only when p plus the look-ahead is below the count.

FetchRecordAhead now takes a raw pointer and a count, so both callers change to pass the cached pointer and count. I should search for any other callers. The visitors keep their reverse order, and the checked variant keeps its range test against the point count, so the entry order and the inRange result do not change. Data() on Edges, Faces and Points has to return the same storage that operator[] indexes, which it should.

A test should build adjacency on a mesh and compare the result with what the pass gives now: each point's edge and face lists in order, edgeCount and faceCount, and the dropped totals when a vertex goes over kSubDivMaxAdjacency. It should also cover a level with an out-of-range edge point, where inRange must be cleared, a level with no points, and both VertexToFacePass paths, one with a corners table and one without.